When a protocol trace shows a connection start block as a hex dump, the password bytes must appear as 'X' in both the hex and the text view. The existing test only checks each layout at one area size. I want it checked across area lengths too. That includes areas shorter than the block, areas just below or at the size where the block fits after the header, and newer layouts without the end-of-area bit. No password byte may show, and no other byte may be masked.

As I understand the layouts, older ones (version byte 4 or lower) keep the password 306 bytes into the area. Newer ones with bit 0x04 set in byte 30 put the block at the end of the area, so the password starts 112 bytes before the end. That end position only holds when the area is at least 420 bytes long. A shorter newer area, or a newer one without the bit, could hold the password at either place, so the masking has to cover both. How the masking code decides between the two places when the area is short or the bit is clear still needs a look. The existing test, ConnectionPasswordIsHiddenInEveryLayout, does not vary the length.

I am adding a test that builds areas filled with 'a'. Each has the version in byte 0, 0xCA in byte 1, and the layout's byte 30. The cases are version 4 with and without the bit, version 5 with and without it, and version 9 with 0x05. I plant the password at every place the rule allows for that length, and I record which bytes I wrote. Writing only while the offset is inside the area handles the short cases. At 200 bytes, offset 306 falls entirely outside. At 419, the two places overlap by seven bytes. Because I mark the union of written bytes, the overlap causes no trouble.

For every offset, the test compares the dump's hex against "58" (the hex of 'X') for marked bytes and against the original byte for all others. The failure message carries the version, byte 30, the length and the offset. It also checks that the text view contains none of the password's characters. The lengths 419 and 420 pin down the boundary exactly, and 200 covers a block that runs past the end.